When counting or writing a report fails, the messages are too vague to act on. A failed write only says "Stream write error" and a failed read "Stream read error", neither naming the file. Open and create failures name the file but not why, and show a resolved full path rather than the name the user typed. A socket passed as input quietly counts as empty. Every failure should name the file as given and the system's reason, for example "No space left on device". An interrupted in-place write must not leave a half-written file. Another user's symbolic link in a shared sticky folder must not be followed.

Today the writers loop on pwrite and write and report only true or false. That discards errno, so the caller can say no more than "Stream write error". The reader's ReadAt throws FileError("Stream read error") on any failure, and on a read that returns nothing as well. ReadStream does the same after poll or read fails. Open failures say "Cannot open file" followed by the full path. The current test shows that a relative "missing.txt" comes back as the absolute path in the temp folder. Create failures give the name with no reason, and a socket opens and reads as empty.

The cause is that the reason is dropped where it is known. My plan is for the write path to return an optional failure that carries the step (create or write) and a std::error_code taken from errno. The message can then be built from the step, the name as the caller passed it, and the reason text. A file that shrinks while being read leaves no errno to report. For that I will throw a separate FileShrank and turn it into "Cannot read file <path>: file truncated". Reporting errno there would print a meaningless reason. Opening a socket should fail with the system's own "No such device or address". The test checks this for both CountText and CountFile with two jobs.

Real EIO is hard to get on demand. Forcing it with a loop device or a preloaded library would make the tests fragile and need privileges. So I will send read, pread, write and pwrite through a replaceable table of calls, which tests swap out and a guard object puts back. The interrupt retries that each loop repeats now belong in one helper. The disk-full and RLIMIT_FSIZE cases stay on the real calls, now with the exact reasons "No space left on device" and "File too large".

Signals need care. The present handler, RemoveTemporaryAndDie, unlinks the temporary file and re-raises. That is correct when a temporary file is being written and then renamed into place. It is wrong for a file written in place because it has a second hard link: dying half-way would leave that file half old and half new. While an in-place write runs, the handler should only record the signal, and a scope guard should raise it again once the file is whole. The test is a death test. A pwrite writes half the buffer and raises SIGTERM. The test expects the child to die by SIGTERM with the file equal to the new content. It uses the "fast" style so the child writes the file the parent created.

ResolvedTarget follows any symbolic link through weakly_canonical. In a world-writable sticky folder, a link owned by another user should be refused with "Permission denied" rather than trusting the kernel's protected_symlinks setting. A dangling link there should be refused too, since following it would create the file. The writer's own link must still be followed and stay a link. That test needs root to lchown the link to the user nobody, and skips otherwise.

The other tests pin down the rest. Every existing message gets its exact reason. A write that fails part-way leaves the earlier file byte for byte and no temporary file behind. A read error gives the same message on the single-stream path and on the parallel path with one or two jobs. The command-line tests also need the new texts. Probably the name should be quoted there for the shell when it holds control characters, which still needs a look in the command-line code.